When an existing file cannot be opened for writing, say because of permissions, a read-only filesystem or a busy executable, the runtime quietly opens it read-only. A later write then fails with only "cannot write to a file opened only for reading", which does not say why. Users cannot tell a permission problem from a read-only mount. The write error should carry the system's reason from the original open attempt, so the failure can be diagnosed. Reading such a file should keep working as it does now.

In `Runtime::open`, an open with `O_RDWR` that fails with EACCES, EROFS, ETXTBSY or EPERM falls back to `O_RDONLY`, provided the file exists and the access is not replace. It records only `writable = false`, and the errno that explains the refusal is lost right there. `FileUnit::start_writing` later sees `!writable_` and calls `fail` with a fixed message. Keeping the reason means capturing errno at the fallback, before the second `::open` overwrites it, and carrying it through to the unit.

I could keep `writable` and add a separate errno argument, but a file is read-only exactly when a reason was recorded. So I'll replace the bool in `connect` with `int denied`, where zero means it opened read-write. `connect` picks the "r+" or "r" mode from `denied == 0` and passes both `denied == 0` and `denied` to `FileUnit`. The earlier `connect` call that reuses an already-open descriptor had `writable` hard-wired to true, so it passes 0. `FileUnit`'s constructor gains `int denied = 0`, so the standard streams and other callers build as before. `start_writing` uses `fail_errno(read_only, denied_)` when there is a reason and falls back to plain `fail` otherwise. I assume `fail_errno` does not return, just as `fail` does not; that is worth confirming. The declarations in the header and the class need to match.

A test should make an existing file unwritable, for example mode 0444 with the test not running as root, then open it with default access, read from it, and attempt a write. The failure message should include the permission-denied text. A unit opened read-only with no recorded reason should still give the bare message.